Saving the deletion list through a temporary file has gaps that the tests do not cover. Any file or folder a user already has under the temporary names beside the list file must be left untouched, and the save must still work. A save whose final replace fails must leave only the old list file in the folder, with no leftover temporary file. A list file that is a symbolic link to a file elsewhere, such as a synced folder, must stay a link, and the new contents must reach its target.

SaveDelList writes the list file through a shared text-writing routine. That routine writes a temporary file beside the target and then replaces the target with it. The tests for the list file cover a failed save keeping the previous file, and they check that no ".moxlyn-new" entry remains afterward. They say nothing about entries a user already has under that name or its numbered variants. They do not check that the folder is clean after the replace step fails. They never look at a list file that is a link. Other work in the writing routine handles these cases: it picks a fresh temporary name, cleans up only its own file, and writes through links. I want the list-file tests to hold the same guarantees at this level and in every test world.

I add three tests. In the first, the world holds a folder named ".moxlyn-new" and a file named ".moxlyn-new1" containing "mine". After the save the list file holds "C:\new" with CRLF, the folder still has its directory attribute, the file still says "mine", and no ".moxlyn-new2" is left behind. In the second, the old list file is locked, the save throws AppError, the old content survives, and enumerating the folder (skipping "." and "..") gives exactly "dellist.lst". In the third, the list file is a link to sync\kept.lst. After the save the target holds the new content, reading through the link gives the same, and LoadDelList returns just "C:\new".

The link test needs a way to make a file link, so TestWorld gets a MakeFileLink that returns false when the world cannot make one. The test then skips instead of failing. The memory world always makes the link. The Win32 world makes a Unix symbolic link with ln under Wine and waits until the path exists.